The reasons `DriveDisc::ImageProblem()` gives for why a disc can't be handled are fixed English strings: audio broken up by a data track, or no audio tracks at all. They stay in English when the app runs in another language. They should be translatable like the rest of the user-facing text, so non-English users understand why the disc is rejected.

`ImageProblem()` walks `m_tracks` and skips data tracks. It returns one message if the audio tracks are not contiguous, meaning a data track comes before or between them. It returns another if no audio track was counted. Otherwise it returns an empty string. Both messages are plain literals, so they never reach the translation catalogue. Other user-facing text already goes through `Tr` from platform/Translate.h, so I will include that header and wrap both literals in `Tr`. The English wording stays exactly as it is so the catalogue keys match.

The empty-string return must stay a bare `""`. Callers probably treat an empty result as "no problem", and translating it would mean nothing. It would also risk a non-empty lookup. I should check that `Tr`'s return converts to `std::string` here. A test should confirm both messages come back unchanged under the default locale, and that a clean all-audio disc still yields an empty string.